The shell facade depends on the app layer: it includes the app's state and command headers, and start-up has to register services and hand it the AppState, even though the shell only forwards invocations to the command handler. Start-up should assemble only the handler, the setup hook and the closed-window hook. The shell's own services should simply always be present. Start-up's fatal error should also print through the shared output helper, not by hand.

Today the shell's Builder carries a services_ vector filled through service() and an AppState pointer set through manage(). To do this, the shell facade header includes app/app_state.hpp and app/commands.hpp, so the shell layer points back up at the application. In main, start-up chains three service() calls (OsInfo, Dialog, FileSystem) and calls manage(state). Yet the state is already handed to CommandLayer, and the page-command handler and the closed-window hook are the places that use it. The services are a fixed set in any case, so listing them proves nothing. The numbered "1-2 … 7" comments in main also describe steps that will no longer match.

I plan to drop Service, service(), manage(), services() and state() from the Builder. The app includes come out of the facade. In their place it includes shell/invocation.hpp, and CommandHandler and Invocation are probably declared there. Another route would be to keep manage() behind a forward declaration of AppState. That still leaves the shell knowing an app type it never reads, so I would rather own the state only in the command layer. The GTK backend probably reads builder.services() and builder.state(). It still needs a look, and it should always provide file system, dialog, window and OS name.

In main I remove the service() and manage() calls and renumber nothing: the comments lose their step numbers. die() switches to print_err from base/output.hpp. I should confirm print_err adds the newline and flushes, as the hand-written fwrite and fflush did. The exit code 101 stays as it is. A test should check that the OS name, a dialog and file access all still work from the page with no registration. It should also check that the command layer's state persists across invocations and across window closes.